When a leaf page is encoded from scratch or patched in place, each fixed-width entry is packed into a 64-bit value. That value is expanded into an 8-byte scratch array, and the first "entry width" bytes are copied out. Nothing ties that width to the size of the array, so an entry wider than 8 bytes would copy past the end of it. I want every entry written at exactly its layout width, little-endian, with the same bytes from both paths. Separately, edit tracking on a node with no cached page should simply do nothing.

In both encodeLeafIfFits and patchLeaf, each entry is a uint64 that packs the record number, the shared-prefix count shifted by recBits, and the trailing count shifted by recBits plus countBits. The code writes all eight bytes of that value into a local char[8], then memcpys l.bytes (or w, in patchLeaf) of them into the entry slot. That works only while the width is at most 8. The layout is computed elsewhere, and I haven't checked whether anything caps it at 8. If it were ever larger, the memcpy would read past the end of the array and copy indeterminate bytes into the page.

Rather than add an assertion or a guard, I'll drop the scratch array. I'll write straight into the entry slot, emitting the low byte and shifting the value right by 8 for each of the width's bytes. For widths up to 8 the output is byte-for-byte the same as today. For anything wider, the extra bytes come out as zero, since the shifted value runs out, and that is the right little-endian padding. Nothing is read outside defined memory. Both functions get the identical loop, so a freshly encoded leaf and a patched leaf keep agreeing on entry bytes. The separate comment about little-endian layout becomes unnecessary, because the loop says it directly.

In Node::noteEdit, the early exit currently lumps together "no cached page" and "an edit is already pending". Both paths clear the page and reset edit to None. I'll split them: an empty page, meaning a node still being built or one just read from the file, returns immediately. The pending-edit case keeps clearing the page and resetting. The one behavioural difference is that an empty page no longer resets edit. I expect edit is already None whenever the page is empty, but I should check how page and edit get set elsewhere before relying on that.

Tests should encode leaves whose layouts produce different entry widths and check that decoding round-trips every recno, dup and trail. For a given leaf after a single insert or removal, they should also compare the output of patchLeaf with encodeLeafIfFits byte for byte. If some layout can yield a width above 8, a case there should check that the high bytes come out zero.